The bench backend cannot say what is using a disk, and it cannot refuse to hand a disk over for writing. Tests therefore have no way to show a disk as busy, for example mounted or otherwise in use, and then check that the tool refuses to write to it. They also cannot check that a second writer is turned away while the first still holds the disk. The bench should let a simulated disk report that it is in use. It should refuse a write hold while that is so, or while the disk is already held. Existing bench disks should keep working unchanged.

Today the bench backend serves a VirtualBus. The bus lists disks, maps paths to disk indexes, runs SG_IO through Execute against a VirtualClock, and answers Rescan. The backend keeps open handles in handles_ and device locks in locks_. It has no idea of what else on the system uses a disk. The platform Backend needs to describe a disk's use and to grant or refuse a hold for writing, probably through new virtual methods, so the bench has to implement them or the write-refusal paths cannot be exercised.

I give VirtualBus a Use(disk) hook whose default returns an empty DiskUse, so every existing bus still compiles and reports its disks as free (assuming an empty DiskUse reads as not in use). DescribeUse resolves the path with DiskIndexOf. It returns the bus's answer, or an empty DiskUse for a path it cannot resolve. HoldForWriting returns -ENOENT for an unknown path. It returns -EBUSY when the bus says the disk is in use, or when an entry in a new holds_ map already names that disk. I keep holds apart from locks_ rather than reusing LockDevice. Those locks are tied to the lock namespace and may own file descriptors, while a hold is only bookkeeping. Hold ids come from the same next_lock_ counter, so a hold id and a lock id never collide. ReleaseHold erases by id, and an unknown id is a no-op.

Tests should pin down several things. A disk whose bus reports use is refused with -EBUSY. A second hold on the same disk is refused until the first is released, and then succeeds. An unknown path gives -ENOENT. DescribeUse passes the bus's report through unchanged. While here I also fix the indentation of the access specifiers in the header and expand Close onto several lines, with no change in behaviour.